In the RTF export, shapes do not stack in the order they were drawn. Polygons and free forms come out as one kind of object, while lines, rectangles, rounded rectangles and ellipses come out as an older kind. Readers place the first kind above every object of the older kind, whatever the order in the file. So a rectangle or line drawn on top of a polygon ends up hidden beneath it, and the page looks wrong. Plain and solid-filled lines, rectangles, rounded rectangles and ellipses should stack in drawing order with polygons. Their pens, dashes and fills should stay as they are now.

Today `RenderLine`, `RenderRectangle`, `RenderRoundRect` and `RenderEllipse` all write old drawing objects. Rectangles, rounded rectangles and ellipses go through `shape` with `\dprect`, `\dprect\dproundr` or `\dpellipse` plus the `geometry` string, while a line writes `\dpline` and the geometry itself before calling `shape`. `freeform`, which polygons and poly-polygons use, writes a `\shp` shape object in a paragraph of its own, with vertices, segment info, fill and line properties. Readers put shape objects above every older drawing object regardless of where they sit in the file. Any mix of the two kinds therefore stacks wrongly. The fix is to make these four primitives shape objects as well, so that file order decides the stacking.

The property-writing tail of `freeform` is exactly what a rectangle or ellipse needs, apart from its geometry. It covers the `\shpinst` header, the bounds, the fill colour or `fFilled 0`, `fLine 0` for a clear pen, and the line colour, width and dash style. I'll pull that tail out into a `shapeObject` member. It takes a bounding rect, a geometry property string, the pen and the brush. It normalises the rect with min/max before converting to twips, because callers may pass corners in any order. `freeform` then only builds its geometry string: shape type 0, geo extents, `pVerticies` and `pSegmentInfo`. It passes `closed ? brush : nullptr`, which keeps the current rule that an open figure is not filled. The frame it hands over is built from `box.Left`, `box.Top` and the rounded twip extents divided back by 15. That is probably so `tw` lands on the same right and bottom the old code wrote directly. I should check that `tw` really rounds that way. I'll name the shape types as constants: 0 for a freeform, 1 for a rectangle, 3 for an ellipse.

Rectangles and ellipses simply become shape objects of type 1 and 3. A line becomes a two-point open free form with no brush. Writing a line through `freeform` avoids having to deal with flip flags on a line shape when the second point lies above or left of the first. A rounded rectangle cannot be a shape object with a rounded-rectangle type, because readers pick their own corner size. So I'll trace the outline as a closed free form instead. Each corner is a quarter of the corner ellipse in `kSteps` = 6 straight steps, giving 7 points per corner. The radii are half of `|x3|` and `|y3|`, capped at half the width and height, so oversized corner values collapse into an ellipse-like shape rather than crossing over. The corners go clockwise in screen coordinates, starting at the top right from −π/2.

Hatched brushes are the exception. A shape object's fill holds only a colour, so a hatched rectangle, rounded rectangle or ellipse keeps going through `shape` as a drawing object, which readers fill with the pattern. I'll add a small `hatched` helper: a brush that is present and neither `bsSolid` nor `bsClear`. `RenderPolygon` and `RenderPolyPolygon` already test exactly that condition inline. `RenderPolyPolygon` even has a local bool named `hatched`, which would shadow the helper, so both should switch to the helper. The polygon comment should also say why hatches go through the base there.

The clipping paths stay as they are. Shapes partly outside still fall back to the `TpqCustomPlainsheetEngine` base, and shapes fully outside are dropped. The header needs the new `shapeObject` declaration. `<cmath>` and `M_PI` have to be available, which still needs a look on every compiler the project builds with.

A test should check several things. A solid or unfilled rectangle produces a `\shp` with `shapeType 1`, and an ellipse one with `3`. A line produces a free form with two vertices and `fFilled 0`. A rounded rectangle produces a closed free form with 28 vertices. A hatched rectangle still produces `\dprect`. Pen dashing and width reach `lineDashing` and `lineWidth`. Most importantly, a rectangle drawn after a polygon appears after it in the body as a shape object, each in its own `\pard` group.